The command-line tool can't show what is inside an HDF5 file. Users who want to load a stack from HDF5 have to guess which datasets hold the images and how they map onto a stack. An `h5-info` subcommand should list the file's datasets and the stack layout that fits them.

Today main dispatches on a table of subcommand names mapped to run functions: elem-map, shift-map, align, batch-reference, merge and others. printUsage lists each one with a one-line description. Nothing in that table inspects an HDF5 file, so a user has no way to see its datasets before building a stack from it. I'm adding an "h5-info" entry that points to a new runH5Info, plus a matching usage line. I'm putting both next to align and before batch-reference, so the help text and the dispatch table stay in the same order.

The dataset walk and the layout guess belong in runH5Info, which still needs writing and declaring wherever the other run functions are declared. The stack loader's HDF5 path probably needs a dark frame read from inside the file, which is why MeasurementStack gains setDark to take an image read elsewhere. runH5Info should probably report that dark dataset if one exists. A test should check that "h5-info" dispatches, that it appears in the usage text, and that it handles a missing file, a file that is not HDF5, and a file with no dataset that fits a stack.